The two greedy entry points, GreedyPlan and GreedyBest, each run first fit and best fit and keep the cheaper result, but each has its own copy of that rule. GreedyBest also turns both passes into per-length count bars before comparing them, so one full conversion is always thrown away. Both should pick the same way: the cheaper pass, and first fit when the costs tie within the same tolerance. GreedyBest must still leave any bars already in its output untouched and add the chosen pass after them, so its result and GreedyPlan's always agree.

Today GreedyPlan calls GreedyBars twice, once without and once with best fit. It returns an empty plan when neither pass packs. Otherwise it keeps first fit unless first fit failed or first fit costs more than best fit plus 1e-9. GreedyBest makes the same choice a different way. It calls Greedy twice into two PackBar vectors, so each pass is already turned into a count of every length. It then compares CostOf on those vectors and appends the winner to `out`. The rule appears twice in slightly different shapes, and GreedyBest does a count conversion for a pass it then discards.

I will put the choice in one place, a helper in the anonymous namespace that works on OpenBar vectors. It runs both GreedyBars passes and leaves the cheaper one in the caller's vector. It keeps first fit on a tie or when best fit fails, takes best fit when only best fit packs, and returns false when neither packs. The count conversion that Greedy does inline moves into its own helper that appends to `out`. GreedyBest and the pattern grouping in GreedyPlan then both start from the same selected OpenBar list. I prefer this to having GreedyPlan call GreedyBest, because GreedyPlan needs each bar's sorted piece list to count equal bars, and the PackBar counts no longer carry that. Only the winning pass gets converted now.

There are a few edge cases. When first fit fails and best fit packs, the failed pass may have left bars in the vector, so the best-fit result has to replace that content by move, not be merged with it. When both fail, the caller returns at once and never reads the vector. The tie tolerance stays at 1e-9 in the same direction, so which pass wins does not change. Greedy's public behaviour also stays the same: one pass, converted and appended. I should probably check that no other caller copies this choice.

A test should pin down three things. First, GreedyBest keeps an existing bar at the front of `out` and appends exactly the cheaper of Greedy(false) and Greedy(true). Second, it picks first fit whenever the costs tie. Third, GreedyPlan gives the same cost and bars as building a plan from that cheaper list. Randomized problems, some with a second cheaper stock length, should be used. The test should also assert that some cases have best fit strictly cheaper and some have tied passes with different bars. Without those cases it would not really exercise the choice or the tie-break.